When an existing vehicle is opened in the editor and stored back without any edits, its figures still change. Values pass through rounded box text, slider positions (which are rounded and kept within each slider's range) and engine-speed unit conversion, so what gets written is no longer what was loaded. Vehicles from files can also come up with boxes marked as refused even though nobody touched them. Storing an unedited vehicle should write back exactly the figures it was loaded with, and a loaded vehicle's boxes should not show as refused.

Right now `ReadEditedVehicle` rebuilds every float field from what the form displays. `N` takes the leading number of a box's text. `Divided`, `Single` and `Rpm` then pass that through `StoredSingle` or `StoredRpm`. The engine shape fields come straight from slider positions with fixed arithmetic: the idle torque slider over 100, the upper shape B figure as one minus the PWA slider over 10000, and so on. The editor fills those controls from the record with limited precision. The sliders are filled by rounding to a whole position and clamping into the slider's range. Reading them back therefore gives a nearby figure, not the loaded one, and a figure from a file beyond a slider's range is simply cut to the range edge. That is why an unedited vehicle drifts when it is stored.

I want the editor to remember, at fill time, which exact record figure each box or slider was given and what it showed. On the way back, a control whose text or position is unchanged yields that remembered figure, and only a changed control gets converted from what it shows. The fill side records this through a `FillBox` call that carries the field, its factor and its range. Opening and filling the editor clears the memory through `ForgetFilledFigures`, because an earlier fill may stand for other units. On this side of the change I swap the helpers' bodies for `BoxFigure`, `SpeedBoxFigure` and `SliderFigure`. `Single` now takes the box itself rather than a number, so it can look the box up. The slider fields go through one small lambda, so each field's offset, sign and per-unit divisor sits in a single readable line. The alternative would be printing more digits in the boxes and widening the sliders. That would still leave a float-to-text-to-float round trip and could not hold figures beyond a slider's range, so I prefer remembering the figure.

`N` stays for the whole-number fields, such as the rim diameter read through `CByte`. Those fields have no precision to lose. The combo-box indices through `Index8` also stay as they are.

The vehicle checks are moving toward judging the record a store would actually write, rather than each box's number against its range. So they need a way to build that record without storing it. I am adding a function that, when `EditorEditsExisting` is set, finds the loaded vehicle by its padded name and reads the form over it, and otherwise reads over a blank `VehicleRecord`. The name search already lives inline in `StoreEditedVehicle`, so I am lifting it into a shared `IndexOfVehicle` that returns the first exact 32-character match or -1, and both callers use it. One edge case differs between them. When no vehicle of that name exists, the store still shows its message box and writes nothing, but the preview for the checks falls back to a blank base. That seems right, since the checks still need something to judge.

The unit edge cases need care. Engine speeds are angular velocities in the box and rpm in the record, so the remembered figure must be the rpm value and not the box's text converted. Axle and aero arrays are per element, so the remembered figures have to be keyed by the individual box, not by the array. The vehicle editor's fill code and the checks file both need to move to the new header along with this.

Tests should pin down a few things. First, loading a vehicle, opening it for edit and storing it unchanged leaves every float field identical, including a figure beyond a slider's range. Second, editing one box changes only that field. Third, after a file vehicle is loaded, every visible `VehData_New` box is valid, its text fits its `MaxLength`, and the update button stays enabled.